The manager window lets a technician disturb or lose work without warning. While an upload runs, the start page's tools and the Upgrade Utility stay usable. Quitting or closing the window ends the program at once and leaves a partial file on the device. Apply Selection can be pressed before the device's active selection has been read, which would drop files nobody unticked. Remove deletes without asking. Commands can be sent on a port that has gone away. Home shows a stale start page with no link. A failed selection read passes silently. The window should only offer what is safe at each moment.

Today the start page's buttons are enabled and disabled in scattered places, and only `actionFirmware_Update` gets any state at all. `init`, `thread_error` and the Setup and Read branches of `thread_finished` each toggle it directly. Nothing enables or disables a tool by `m_upload`, so Add File, Remove, Erase, DFU and the updater can all start while the worker is streaming an upload. Most handlers call neither `refuseWhenBusy` nor check the port. `actionExit` calls `QCoreApplication::exit(0)` unconditionally, and there is no `closeEvent`. Closing mid-upload therefore kills the transfer and leaves a partial file behind.

I want one place that decides what is enabled, an `updateTools` slot. It derives everything from a few facts: is an upload running, has the selection been read, is a row current, and is the updater allowed. The updater flag replaces the direct `setEnabled` calls, so the old "disabled after Setup succeeds, enabled after it fails" behaviour keeps working through `m_updaterAllowed`. I call `updateTools` from `startUpload` before handing the buffer to the worker. The order matters because an upload the worker cannot start ends inside `flash`, and the cleanup must see the final state. `uploadCleanup` calls it too. It is also connected to the selection model's `currentChanged`, so Remove follows the current row. Disabled buttons alone are not enough, since a slot can still fire. Each sending handler therefore also calls `refuseWhenBusy` and a new `linkUp` check, and calls `linkUp` again after every question box. The port can vanish while a modal is open, and a request queued on a closed port would never finish.

The selection problem comes from the Read branch. It enabled the start page and then asked for Config, so Apply Selection was live before the ticks arrived. I track `m_selectionRead` and `m_readingSelection`. An empty list counts as read. Any other list keeps the page disabled until Config answers. A failed Config now logs and warns instead of silently calling `deselectAll`. It leaves `m_selectionRead` false so Apply stays off. A subtle case: the device's refusal to that read comes back tagged as `Invalid`. So while a read is under way I remap `Invalid` to `Config`, or the page would stay disabled for good. Erase sets the selection as read, because nothing remains to drop. Setup resets both flags.

For quitting, `mayLeave` asks only when an upload runs, with No as the default. `plainBox` gains a default-button argument for this. A Yes that finds the upload already ended just returns true. Otherwise I set `m_leaving`, call `stopUpload`, and let `thread_uploadEnded` exit once cleanup is done. A second close while stopping is refused without asking again. `showNotices` must stop while leaving, because a box opened after `exit` would keep the loop alive. Both `actionExit` and the new `closeEvent` go through `mayLeave`.

Smaller fixes: Remove asks for confirmation. After a successful removal it clears the selection, because the row that moves up was never picked. Home and `uploadCleanup` fall back to the connect page when `m_connected` is false. The end-of-upload page choice in `thread_uploadEnded` then becomes redundant.

Tests should pin down several things. Tools are disabled during an upload and come back after it. Apply stays disabled until Config succeeds, and stays disabled with a warning when it fails. Closing mid-upload asks, a No keeps running, and a Yes stops the upload and exits with code 0. Remove's No sends nothing. Commands after the port disappears land on the connect page rather than hanging.